The settings file and the autostart entry are written with whatever permissions the user's umask happens to allow. With a permissive umask, other accounts can read or even change the settings, and the folders created for them are open too. The settings file should be readable and writable only by its owner, and its folder usable only by the owner. The autostart entry should be writable only by the owner, and its folder private. This should hold whatever the umask is and after later rewrites, not just the first write.

Today the user-defaults test only checks that the settings file ends up at the right place in the config home, and the autostart test only checks the entry's status and contents. Nothing looks at modes. The settings code probably leaves file and folder creation to QSettings and the default mkdir behaviour, so the modes simply follow the umask. The history file and the single-instance lock are already getting the same treatment, with a shared private-files helper. The settings and autostart writers should probably use that helper too, rather than each doing its own chmod.

I don't want to change the process umask globally in main. That would touch every file the program writes, and the tests would not prove anything about the writers themselves. Instead each writer has to set modes explicitly: 0600 for the settings file, 0700 for the settings folder and the autostart folder, and 0644 for the desktop entry. A desktop entry is a plain launcher description, so others may read it, but only the owner may write it. Folders that already exist with looser modes probably need tightening too, the way the history folder is.

For the test, I drop the umask to 0 around the writes so the worst case is exercised, and I restore it before checking the modes so a failed mode check cannot leak it into other tests. I write the setting twice. QSettings likely replaces the file on a later sync, and a mode applied only at first creation would be lost. A small stat-based helper returns the permission bits, and the test compares them exactly.